The database connection settings are read through QSettings. QSettings is lenient in ways that hurt us. It reads an INI file in any encoding the same way, so a file saved as UTF-16 by a Windows editor, or as UTF-8 with a byte order mark, does not give the values that were written. It will also try to read a FIFO or a device and block or misread it. On top of that, a database name, user, password or role longer than the Firebird client accepts only fails later, at attach, and the error is unclear. Settings should be read as written, and anything unusable should be refused at startup with a message that names the file and says what is wrong with it.

Right now connectionSettingsFiles builds the two paths itself. The system file is $NOSOLEX_SYSTEM_CONFIG, defaulting to /etc/nosolex.conf. The user file is under $XDG_CONFIG_HOME, falling back to ~/.config. readSettingsGroup opens each existing file once as a probe, so an unreadable file is refused rather than read as empty. It then hands the file to QSettings and rejoins comma-split lists with textValue. That handles unreadable files and list splitting, but QSettings still decides how the bytes are decoded, whether a non-regular file gets opened, and what counts as a valid line. The values are also passed to the caller with no check on their length against what the client can attach with.

The parsing belongs in one place that every setting goes through, not in this file. So the path logic and the reading move behind settingsFiles and readSettingsGroup in the settings-file module. That module checks that a file is regular, enforces its size bound, and handles UTF-8 and BOM-marked UTF-16/32, quotes, escapes and comments. In return it gives each value together with the file it came from. I could have kept the QSettings probe and added more pre-checks here. That would still leave QSettings' decoding in charge and would spread the rules across callers. connectionSettingsFiles stays as a thin forward so that existing callers keep working.

What remains here is the domain check. A new checkedValue looks up each key in the SettingsGroup. A missing key gives an empty string, as before. If the UTF-8 byte count is over the limit, it throws AppError naming the file, the key, the byte count and the limit. The name is checked against FbConnection::MaxDatabaseNameBytes, and user, password and role against FbConnection::MaxParameterBytes. Those constants have to exist in the Firebird header. I should confirm they match what the connection code actually enforces. I count bytes rather than characters because the client limits bytes, and a password like "ţară" is longer in UTF-8 than in characters.

One ordering edge: every key is checked before the empty-name test. An oversized user in a file with no name therefore still throws instead of returning nullopt. I think that is right, because a bad value is an error wherever it sits. The error names the file that last set the key, since the user file overrides the system file key by key. The hard-coded Keys table goes away, because the group now returns every key and we look up only the ones we need.

Tests should cover UTF-8 with a BOM, and UTF-16LE and UTF-16BE with a BOM, with non-ASCII text read back as written. They should check that quoted values keep their blanks and that escapes and comments are handled. Files written by QSettings should still read the same. A FIFO at the settings path should stop the start rather than block it. Refused files, including an overlong value such as 300 bytes, should produce a message that names the file and the reason. The existing tests for override order and the unreadable system file should keep passing.